When no MIDI tune is playing, the synthesiser still runs its full render on every audio callback, including reverb and chorus over pure silence. That burns CPU for the whole time the program sits idle between tunes. Idle time should cost next to nothing. Playback must sound exactly as before: tunes start without delay, and the reverb and note tails after a tune ends or a note is released must ring out fully before anything is cut.

Right now `FluidMidiSynth::render` is the audio callback, and it always calls `fluid_synth_write_float` for the requested frames. The player advances inside that call. Even with no player loaded, or a player that has finished, the synth processes its effects units over silence on every sample. That is the idle cost.

I want to skip the synth call once nothing audible can come out of it. The test for that is: no tune running (`player_` is null, or `fluid_player_get_status` is not `FLUID_PLAYER_PLAYING`) and `fluid_synth_get_active_voice_count` is zero. Zero voices alone is not enough, because reverb keeps ringing after the last voice ends. So I count quiet frames in a new `quietFrames_` member and only output zeros once that count exceeds one second's worth, `sampleRate_` frames. For that I need to store the sample rate in `createSynth`. Any render where a tune plays or a voice sounds resets the counter, so a live note wakes the synth at once. `quietFrames_` is only touched from the audio thread, which I note beside the member. `player_` is only replaced under the audio lock.

There is one edge case. If a tune is loaded but not yet reported as playing, and no voices exist, silence continues until the status flips. The first callback after that renders normally, so start-up is not delayed. One second is probably enough for the default reverb tail, but a longer reverb setting would deserve a look.

A test should check three things. The output is all zeros after more than a second of idle renders. Output resumes on the very next block after a note-on or player start. And a tail within the first second is not truncated.